In the statement tree, selecting a link node (an account or line named under a line) and pressing Delete or Clear treats it as if it were the line itself. Delete should remove only that one link. Clear should refuse on a link, because a link has no links of its own.

Right now TForDemonstrativo::Excluir and Limpar only check that some node is selected. Then Excluir goes to the Ficha page, and both run LoadGets. So when a link child is selected, the code acts on the record that the link names and not on the link. That can wipe out a whole line, or clear the links of the named line. I can tell the node kind from PapelTipo, and anything that is not TipoNo::Linha is a link.

For Excluir, a link node should go to a service call that deletes only the one pair. The parent node's code is CodigoDoNo of parent()->text(0), and the link's item is in PapelCodigo. The service needs a new ExcluiVinculo for this. It checks Exclusao access, checks that the link is present, asks for confirmation, and runs a single DELETE on the vinculos table. I guard against a link with no parent. For Limpar, a link node gets a warning and the code returns without loading anything. A test should confirm two things: deleting a link keeps both the line and its other links, and Clear on a link changes nothing.